A writer that is killed between writing its temporary file and renaming it leaves that file behind for good. Those leftovers should be recognisable as stale, which means telling whether the process whose id the file carries still exists. A running process owned by another user must still count as alive.

Temporary files carry the id of the process that writes them. For example, the ini writer names its file after the target plus its own pid. Today nothing can tell a dead writer's file from a live one's, so I am adding a platform call, plat::ProcessExists(long). It returns false for ids that are zero or below, and for ids that do not fit in a pid_t. Otherwise it probes with kill and signal 0, and treats anything other than ESRCH (EPERM for another user's process, say) as "exists". That last part matters: a file must never be removed while its writer may still be running. Cleanup of stale ini and registry temporaries will build on this call.

The test needs an id that is certainly gone. I will fork a child that calls _exit, reap it, and return its pid from testutil::EndedProcessId. The test then pins down five cases: our own pid exists, pid 1 exists even though it belongs to another user, the reaped child does not exist, and 0 and -1 do not exist.